The interrupt controller works out its pending IRQ by walking all sixteen lines twice and calling the rank function for each one. This runs every time its state changes, and the emulator is being tuned for speed elsewhere, so that cost adds up. I want the same answer from less work. That answer is the highest-priority unmasked request that outranks everything in service, with the slave's lines placed where the cascade sits, IRQ 2 never chosen, and the slave ignored while the cascade is masked at the master. Behaviour must not change.

Today `Pic::ComputePending` scans `in_service_` to find the best rank in service, skipping IRQ 2. It then scans again for the requested, unmasked line with the lowest `Rank`. That second scan skips IRQ 2 and skips lines 8 to 15 when mask bit 2 is set. It returns that line only if it ranks strictly better than the served one. The loops carry branches and repeated `Rank` calls, where a bit trick would do.

My plan is to lay the sixteen IRQ bits out in priority order in one word. IRQs 0 and 1 stay at ranks 0 and 1. The slave's 8 to 15 move to ranks 2 to 9, in the cascade's place. IRQs 3 to 7 go to ranks 10 to 14, and bit 2 simply falls out. After that, `std::countr_zero` gives the best rank directly, and a small inverse maps a rank back to its IRQ. Candidates are `request_ & ~mask_`, cut to the low byte when the cascade is masked. An empty in-service set counts as rank 32, above every real rank, so any candidate wins as before. An empty candidate set returns -1, as the old `best = -1` did. Keeping `Rank` itself is probably right if other code still uses it, though that needs a look. Both helpers go in an anonymous namespace as constexpr, so they can be checked at compile time.

A test should compare the new result against a straightforward rank-loop reference over many request, mask and in-service combinations. It should include IRQ 2 set in request or in service, the cascade mask bit set, and equal ranks, where the strict comparison must yield -1. It should also pin each rank-to-IRQ mapping at the boundaries: 1, 2→8, 9→15, 10→3 and 14→7.